Several image test files each carry their own identical copy of a small fixture. It builds a memory-backed display at a chosen colour depth, wraps it in a 64×48 display object, and hands out buffers. Alongside it sit near-identical pixel read, write and fill helpers. Keeping these copies in step is tedious, and a fix in one file silently leaves the others behind. The tests should share one definition of that fixture and of the pixel helpers. The behaviour of every existing test must stay exactly the same.

Today this image-saving test file defines a local struct TKit in its anonymous namespace. It holds a shared TMemoryDisplayOutput built at a given depth, and a TVexel display of 64 by 48 made from that output. Its Buffer(W, H) returns a fresh TBufferVx bound to the display, with the final constructor argument false. The effects, text and blit test files each define the same struct, word for word. Those files also define Get, Set or Fill helpers that go through LoadPixel and StorePixel with BytesPerPixel and RowTable. The duplication is the whole problem. Nothing is broken yet, but four copies of the same fixture will drift.

I'll move the fixture into a shared kit header, ImageTestKit.h, under the name TImageTestKit. I'll give it the same constructor taking a depth and the same Buffer method. That way every call site changes only its type name. In this file that means the BMP layout and row-padding tests, the parameterised PNG and JPEG depth tests, the quality tests, the accepted and refused name tests, and the unwritable and overwrite tests. I rename rather than keep TKit as an alias. A distinct, descriptive name in a shared header is less likely to clash with another local TKit in some other test.

This file never defined Get or Set itself, so it needs only the include and the type swap. The other files gain shared StoredPixel, SetStoredPixel and FillStored functions from the same header. Their local Get, Set and Fill become one-line forwards, which keeps their test bodies untouched. Keeping those thin wrappers, rather than rewriting every call, keeps the change small and easy to review.

The edge case that matters is behavioural equivalence. The shared kit has to build the display at the same 64 by 48 size and pass the same false flag to TBufferVx, or buffer layout could differ. The shared pixel helpers have to index RowTable by Y and offset by X times BytesPerPixel, exactly as the local versions did. That covers all four depths, 15, 16, 24 and 32, that the parameterised suites use. Object lifetime also needs a look. The display must outlive the buffers it hands out. Since the shared struct declares its members in the same order, destruction order should be unchanged.

Other work rides along. The new header has to be reachable from the test build, so the build files probably need a look. Each test file should keep including ImagePixels.h only if it still uses something from it directly. That can be checked after the swap. In the blit tests I'll also fold the three unrotated-copy cases into one test. It loops over named cases under SCOPED_TRACE, so a failure still reports which placement broke while the body is written once.

For testing, the existing suites are the check. Every test here should pass unchanged against the shared kit at every depth, because it exercises the same buffers as before. The BMP layout test at 800 by 600 and the padding test at 3 by 2 pin down buffer geometry. The PNG round trip pins down exact pixel values across depths. If either shifted, the shared fixture would differ from the old local one.